When a deep recursion returns, the values it held are dead, but the heap keeps growing with new chunks until the allocation threshold set by the last collection is reached. That threshold was set from everything the recursion kept alive, so it is large. A program that recurses deeply, returns and then allocates short-lived values ends up with a heap far bigger than what is actually live. When most of the frames seen since the last collection are gone, the heap should be collected before it grows again. A recursion that is still pending should wait for its normal threshold.

Today `collect` sets `threshold_` to twice the bytes it marked, or to `initial_threshold` when little was marked. `frame_allowance` adds `*pending_frames * pending_frame_estimate` on top of that. If a collection runs while a recursion 200000 frames deep holds several MiB, the next collection waits for twice that amount. Nothing notices when those frames return. `allocate_slowly` calls `find_free_run`, and when that fails it calls `add_chunk`. So the heap grows through the dead recursion's garbage until the old threshold is met.

I want a check on the slow path. `recursion_returned` is true when fewer than an eighth of the most frames seen since the last collection are still pending. It also requires that the frames that went away, counted at `pending_frame_estimate` each, stand for at least a quarter of what was marked. And at least `max(initial_threshold, marked/4)` bytes must have been allocated since the last collection. These conditions keep a brief dip in depth, or a small recursion, from forcing collections. `allocate_slowly` is not a safe point, so I can't collect there. Instead I set `threshold_` and `frame_estimate_` to zero, so the next safe point collects. Zeroing only the threshold would not be enough, because `frame_allowance` would still add the pending frames' allowance. That is why the allowance has to read the estimate from a member rather than the constant.

Where should the check run? Running it only when the heap must grow misses a case: a recursion returns, and the next one starts inside the free slots the last sweep left. So I also check whenever the cursor moves to another chunk, comparing `cursors_[size_class].chunk` before and after the search. A recursion that comes and goes within one chunk is too small to matter. The peak depth is tracked in `most_frames_since_collection_`, updated on each check and reset in `collect` to the frames then pending. The check returns false when `pending_frames` is null or `threshold_` is already zero, so it does not fire twice.

An early collection then sets the next threshold. A recursion that starts again costs marking in proportion to its frames. So when the collection ran because `threshold_` was zero, the next threshold is the larger of this collection's natural threshold and the previous natural one. I keep the previous one in `natural_threshold_`. The threshold after that uses its own natural value, so a large threshold is not carried forward forever. `collect` also records `marked_at_collection_` and restores `frame_estimate_`.

Checking on every chunk move makes `find_free_run` hotter. It currently steps over used slots one at a time with `test_bit`, which is slow in chunks full of survivors. I'll precompute, per size class, a bitmap of the granules where slots start: `constexpr` in the header and `constinit` in this file, which also needs `<array>`. The first free slot is then the first start bit whose used bit is clear. I search for it a word at a time, masking off bits below the cursor's granule in the first word. A cursor already past `slot_count` skips to the next chunk. The run's end is still found by scanning for the next used bit, using the first slot's granule computed once.

Tests should use a separate heap with `pending_frames` set to 200000 and a root set holding about 8 MB of integers, then call `collect`. In one case the frames drop to zero and the roots are cleared. In the other the recursion stays pending. Next, allocate about 6 MB of short-lived integers with a safe point after each. That is above a quarter of what was marked, below the threshold, and more than the free slots, so the heap would grow. A collection must happen when the recursion returned, and must not happen while it is pending.